The C64 ROM tape writer can only lay down programs. It has no way to produce a sequential data file of the kind the ROM saves with OPEN/PRINT#/CLOSE. That is a header of the data-file type, then the file's bytes in fixed-size records, each repeated, and optionally an end-of-tape block. Without this, the reader and the extract tool cannot be tested against data files. I want to be able to build such a file on a tape, with or without an end-of-tape marker after it, laid out the way the ROM writes it.

At present the writer's encoder has `append_rom_program`, which writes a header and a body, each after its own pilot and each repeated. A data file differs in three ways. Its header carries `kSequentialFileType` and describes the tape buffer, not the program. Its bytes go out as a string of records in the header's own format. An end-of-tape block may follow. Every one of these blocks has the header's shape: pilot, first copy with `kFirstSyncStart`, a short gap of `kRepeatGapPulses`, the repeat with `kRepeatSyncStart`, then trailer. So I'll factor that into a small local helper that takes the block and the pilot length. That is cleaner than bending `append_rom_program`'s layout logic to fit.

For the header I'll copy the file, point its load address at the buffer at $033C, and give it a body of `kHeaderBlockSize` zero bytes. That way `header_block` works out the end address and name as usual, and I only override byte 0. The body gets a trailing $00, the end mark the ROM writes on close. It is then cut into chunks of `kRecordDataBytes`. Each record is padded with `kTapeNamePad`, typed `kSequentialRecordType`, and preceded by a long gap of `kRecordGapCycles`. Records use `kDataPilotPulses`. The header and end-of-tape block use `kHeaderPilotPulses`. If the body plus the end mark exactly fills a record, no empty record follows, and a short final record is padded. The C16 encoder needs a matching function with its own buffer address and gaps.

A test should build a tape with a program, a data file ending the tape, and another program. Extract should then give a .seq holding exactly the body without the $00, with the programs still as .prg on either side.